The source files do not match the project's formatting style. Some function bodies sit on a single line and some lines run too long, so a formatter check flags them and unrelated reformatting noise turns up in other people's changes. The code should be brought into line with the configured format, with behavior unchanged.

In this file, NaturalLess has two digit-scanning while loops with the ++iEnd / ++jEnd body on the same line. ComPortName is a one-line function body. The formatter style probably disallows short functions and loop bodies on a single line. I am reflowing these so each loop body gets its own line and ComPortName gets a normal braced body. The logic stays the same: loops advance over std::isdigit characters, and the name is still "COM" plus index + 1. I am touching nothing beyond whitespace and line breaks here, so the number comparison by length and the ComPortIndex lookup keep working as before.

The same sweep covers other files, such as IsValidSlot and a few long lines in ModuleEngine. Those files also rename ModuleState's slots member to templateSlots, so that rename has to land across every user at once to keep things compiling. For this file, the test is that the formatter check passes cleanly and existing NaturalLess and COM port tests still pass unchanged.